On devices built with Dralen-form HSSI strips, the reference-clock dividers cannot take the AUX clock. The HSSI DR fitter now clusters PLL channels and bonds the control plane, and for that the dividers must receive the serial clock driven by each strip's PMA AUX block, just as the strip's own buffers do. Today the catalogue gives the dividers no routed path for that input, so the device model cannot express the connection. Every divider with that input needs its routing, and the dividers in a strip's column need to be wired to that strip's AUX clock output.

In hssi_dr_late_routing, the strip already routes its row clocks into elements such as the SNMM interface and the PMA TX buffers. It then builds the clock line. The refclk dividers are not touched here. The divider phys impl is being extended so that, when any strip is Dralen-form, it gets an extra input, DB_IPORT_PMA_BUF_SERIAL_CLK, of type DEV_ELEMENT_IO_WIRE at index 2. The dividers are created in build_refclk_dividers, before the strips exist, so their AUX routing can only happen here, once the strip's AUX block is known.

I walk all DEV_ELEMENT_HSSI_REFCLK_DIVIDER blocks and skip any whose port list lacks that input. This covers builds where no strip is Dralen-form. Routine late routing runs once per strip, so a divider could be seen several times. I therefore add its port route elements only if find_route_element finds no IO_WIRE at the divider's x/y/z with index 2. That keeps the elements single and their GIDs stable. The connection itself is made only for a divider whose x equals layout.x and only when hssi_strip_block found an AUX block. The AUX output is port 5759, the same number the fitter uses as its AUX clock output. I have not yet checked that port_route_element behaves for a port that may have been added on an earlier strip's pass. That probably still needs a look.

A test should build a part with a Dralen-form strip. It should check that each divider has exactly one serial-clock route element even with several strips, and that only dividers in the strip's column are connected from the AUX 5759 output. It should also check that a non-Dralen part gets no such input and keeps the divider GIDs it had.